The simulated rack always attaches the buffer amplifier to COM1. A default simulation therefore can never reach the path where no amplifier answers, such as opening the blast dialog. A lab PC's COM1 is often a spare port with nothing on it. The default rack should match that. A configuration should still be able to put the amplifier on COM1 when a scenario needs it.

Today the `serial` map in `RackConfig` defaults to COM1 as "buffer" and COM2 as "hot". Every simulated run therefore has an amplifier answering on COM1. Run 43 hits that amplifier and reports "Violation | Buffer Amplifer detected, Blasting not permitted", so the plain blasting flow is never exercised. I'm changing the default for COM1 to "none" and keeping COM2 as "hot". The reason goes in a comment: COM1 is a spare port, and a configuration puts the amplifier there with "COM1":"buffer". I'm not adding a separate switch for this, because the map already expresses it.

The catch is that any test relying on the amplifier must now ask for it explicitly. In this file, HighResistanceDiscThroughTheBufferAmplifier runs with BufferAmplifierMode=1 and nanoampere currents. Its configuration JSON now has to carry, beside the specimen block, the serial block with COM1 as "buffer" and COM2 as "hot". Other tests that depend on the amplifier probably need the same treatment and still need a look.

An operator test should cover both sides. On the default rack, run 43 opens the blast dialog with no messages. With the amplifier configured on COM1, the same run gives exactly the violation message.